The command line can't yet point the player at a songs folder, pick the audio buffer size, render a chart offline to a WAV file, or inspect a chart. Users need `--songs`, `--audio-buffer`, `--render-wav` and `--inspect`. Bad uses should be reported as errors, not ignored: a missing value, a buffer that is too small, or a render with no chart.

ParseCommandLine fills a TCommandLine from the arguments. The existing tests cover options such as `--frames` and `--frame-ms`, the chart argument (including one that starts with a dash), and a table of mistakes that must set Error. None of the folder or tool options exist yet. So I'm giving TCommandLine fields for them: Songs, AudioBufferFrames, RenderWav and Inspect. I'm pinning their behaviour in a new test that sits beside the existing ones rather than inside the mistakes table. That way the valid and invalid cases for these options stay together.

The test parses all of them but `--inspect` in one call, still leaving the chart in Arguments, and checks that Error is empty and each value lands in its field. Then it checks the failure cases. `--render-wav` with no chart has nothing to render. `--audio-buffer 32` must be rejected while 256 is accepted, and I won't pin down the exact limit. A bare `--songs` lacks its value. On the rendering side, an offline render has an invisible display, so BGA image loading is skipped when `DXDraw1.Visible` is false.